The status block read from the terminal drops zero bytes. A 0x00 is treated as "nothing arrived", so a status block containing binary zeros is counted short and its bytes end up in the wrong places. Every byte that actually arrives should be kept in order, including zeros, so the firmware, clock and event-buffer texts come out right.

Today ReceiveStatusBlock writes each slot from ReadByte, which returns 0 both for a timeout and for a real zero byte. The count is then the number of non-zero slots, and the fuzz target checks exactly that with count_if against received. splitStatusBlock cuts the whole block at its first zero, so a zero in the lead bytes hides everything after it. The fix on the link side is to read through a variant that returns -1 when no byte arrives. Bytes are then packed densely into the frame, and received counts them. The splitter then cuts each field at its own CR and at the first zero inside that field, not across the whole block.

The fuzz target has to change with this. Its old count_if check would fail as soon as the input holds a zero byte among its first 46. Instead I check that received equals the number of bytes taken, which is at most 46. I also check that the frame's first bytes match the input exactly, zeros included, and keep the check that anything past 46 is left unread.